When the rollback list cannot be written, or a directory copy that the rollback needs fails, nothing tells the person running the package. A debug line is logged and the run goes on, so a requested rollback can be skipped without anyone seeing why. The caller also cannot tell a real write failure from an empty list, because both report failure the same way. A failure with a real cause should appear in the package log and on the console. It should name the file and the system error and say that the rollback was not run. An empty list should stay quiet.

Today `write_rollback_list` returns 1 in three cases: an empty name list, a failed `open` and an incomplete write or close. The failed open and the bad write or close only produce a `debug` line. `write_list_and_run` turns any non-zero result into a debug message and returns `rc::Success`. So an I/O failure and "there was nothing to list" look the same to every caller, and neither reaches the console. `rollback_through_framework` also calls `correct_dir_structure` and ignores what happened, so a partial copy of updaterollback/ leaves no trace.

I want the cause to travel with the failure without changing the int contract that callers already test. An optional `std::string* why` does that. Callers that don't care pass nothing, and the factory path elsewhere can print the text. The string is only filled when there is an actual cause. The empty-names early return leaves it untouched, so callers can keep using "why is empty" to mean "nothing to list" and stay silent. The text names the full list path plus the errno text.

To build the message in one place I am restructuring the function into a single exit. A small `failed` lambda records only the first cause. A write error is therefore not overwritten by a later close error, and `close` is still attempted after a write failure, as it is now. The debug lines stay as they are. The `complete` flag goes away, because "cause is empty" now carries the same meaning.

In `write_list_and_run`, a non-empty reason goes to the PackageAndSupportLog through `QLOG` and to the console through `print_line`. It gets the suffix "; the framework rollback was not run" so the reader knows the consequence. The return value of that function stays as it was; this change is about making the failure visible. In `rollback_through_framework`, `correct_dir_structure` will return a description of what failed, empty on success. Here I only debug-log it, because the rollback program that runs next will fail on the missing files and report that itself. The other callers of `correct_dir_structure`, the `make_runnable` helpers in the install and factory rollback paths, must also start checking that result and fail their step.

Several writers, `copy_file_contents` here among them, currently zero `errno` and fall back to `ENOSPC` when a write takes nothing. I am moving that rule into the shared whole-write helper so each caller stops repeating it. `copy_file_contents` then passes `errno` straight through. That only holds if `write_whole` itself leaves a meaningful `errno`, including `ENOSPC` on a zero-byte write, so I still need to check that helper before relying on it. Otherwise a full disk could be reported with a stale or zero error.

Tests should cover these cases:
- An unwritable folder makes `write_rollback_list` return 1 with a reason naming the path and the system error.
- An empty name list returns 1 and leaves the reason empty, with nothing printed by `write_list_and_run`.
- A successful write returns 0 and does not touch the reason.
- A simulated zero-progress write in the file copy reports `ENOSPC` rather than success or errno 0.
- When a write fails and the close then fails too, the first cause is the one reported.